The quarantine's crash recovery and daily upkeep are not safe enough in several cases. When the system clock is wrong, expired-entry purging can delete things too early. A quarantine folder that has lost its database gets a fresh, empty one, and tidying then treats its batches as strays. A purge cut short leaves a half-deleted folder that looks complete. A restore that crashed can leave empty folders at the original location. A batch name repeated after the clock was set back can nest one stored entry inside another.

Every held entry must stay findable, restorable and honestly described, with the user told when something was skipped.

Today CQuarantineDisk::Open with create set makes a new database whenever the folder lacks one. That is fine for an empty folder. For one that still holds batches, the new database knows none of them, and tidying empty folders will then take them. I want OpenDatabase to refuse in that case with its own code, kErrorDatabaseMissing (1065, the value Windows gives ERROR_DATABASE_DOES_NOT_EXIST), and a log line asking the user to check the folder. Rebuilding records from the folder layout is tempting, but a guessed record is worse than none. Refusing to quarantine on that disk keeps everything where it is.

Reconcile currently puts a "purging" record back as held, with nothing more. If the purge deleted part of a folder, the record then looks like a whole entry. I want a record left half-way by a crash to keep an incomplete mark when it is a folder. I also want a restore that crashed between making the parent folders and renaming to remove those folders again, as far as they are empty. For that, the restore's folders must be written into the record before they are made, so that Reconcile knows which ones are its own. Otherwise it could remove a folder the user made in the meantime. The upkeep needs to know how many settled records end up held, so Reconcile reports that through an optional out-parameter and still returns the settled count.

The same applies to a purge that stops without a crash: for example, the upkeep stops after the file in hand when the program is ended from outside. EndPurge gets a small struct saying whether anything was deleted and whether what remains is only links and their folders. Its default keeps existing callers compiling. BeginPurge should hand back the database's own copy of the record, so the deletion worker deletes the stored path the database has, not whatever a caller's possibly stale copy says.

For the clock, a new KeepTime judges `now` against a time the disk remembers. For a database that never kept one, it falls back to the latest record time, then remembers the new one. If the judgement is untrusted, the upkeep logs a warning naming the folder and the remembered time, records the refusal, tidies empty folders and purges nothing on that disk. MoveIn must read that remembered time too and stamp the record unsure when the clock is doubtful. It refuses with kSqliteCantOpen when the time cannot be read, since it has nothing to stamp against. The upkeep skips unsure records and link-only records, because asking again at every start would only repeat itself.

A clock set back can also repeat a batch name, so a new stored path might lie inside an existing stored entry. MoveIn checks for that before inserting the record. It refuses with kErrorAlreadyExists and logs the batch and the other entry, without moving anything. MoveIn also gains a flag so a size can be recorded as a lower bound. The comments at the top and on each method must describe all of this.

Tests should pin down the following. A kAfterFolders crash step followed by Reconcile leaves no new folders. A failing settle write, made by a test-only hook, leaves nothing unaccounted for. Ending the program during a tree purge leaves exactly one file gone, the record held and marked incomplete, and everything else restorable. A folder with batches but no database is refused. A nested stored path is refused. A disk last used three years ago has nothing purged, and the start says so.